The replay runner still writes its per-pass frame dumps by calling Allegro directly on the global back buffer. This ties the headless replay tool to the desktop library. Frames should keep being written as 320×200 BMP files, without the runner depending on Allegro.

Today save_frame in the replay runner builds the path dir plus "/frame-NNNNNN.bmp" and calls Allegro's save_bmp on back_buffer, treating a non-zero return as failure. That is the only reason the file includes allegro.h and base/assets.h. Since back_buffer is moving into a desktop-only platform header, the runner must not reach for it. The rest of the project is also switching to a plain RgbImage with write_bmp and decode_bmp in base/bmp_file.h, so I'll route the dump through a frame-level BMP writer there, save_frame_bmp, which returns a bool.

I keep the path formatting and the stderr message the same, and only flip the success test from an integer status to a bool. Other callers need the same treatment: the map tool and the fixtures and tests that used load_bmp and getpixel. The replay program test should decode frame-000002.bmp, check that it is 320 by 200, and check that unlisted passes produce no file.